Settings files that are damaged or unusual do not behave reliably. A line that opens with "[" but never closes it swallows the lines after it. Writing an empty value can make the old value come back on the next read. A section or key name that begins with U+FEFF is listed but cannot be found again. Every read also reserves memory for the largest allowed file, even for tiny files. Any bytes on disk should read without harm, and a later write should land while keeping everything else that could be read.

Today `LoadIni` reads the file with `file.read(MaxIniFileSize)`, which reserves a buffer of the full limit on every load, even for a file of a few bytes. It then cuts off the trailing comments and hands SimpleIni the body in one piece. SimpleIni is set up with `SetAllowKeyOnly(true)`, and `FromStore` decodes names with a stateless UTF-8 decoder. Each of these has a problem. Capping the read at `std::min(file.size(), MaxIniFileSize)` keeps the existing over-limit check (`atEnd` or the size reaching the limit), and it stops the oversized allocation.

The key-only setting causes the worst one. With it on, writing an empty value saves "k=" as a bare "k". Reading that back gives the previous value instead of the empty string, so a write does not land. I turn the setting off. The cost is that a line without "=" can no longer be parsed and is dropped on the next save, and I update the header comment to say so. The bracket case is different. SimpleIni treats a "[" with no "]" as a section name that runs on over the following lines, so one stray line can eat real entries. I do not want to drop or repair such a line. Instead I prefix it with ";" in the body I hand to SimpleIni. The parser then sees it as a comment, it survives saving, and it harms nothing. The test is on the trimmed line starting with '[' and the line containing no ']' at all.

For names, the default decoder strips an initial BOM. A name that truly starts with U+FEFF therefore decodes to a different string, and when that is encoded again for lookup it no longer matches. Adding `ConvertInitialBom` keeps the character. The same flaw exists in `Cp1252DecodeKeepingAll` after our own signature, so I fix it there too. Names in Windows-1252 still cannot be looked up, because lookups go by the UTF-8 form. That limit stays.

A fuzz target should hold all of this down. It writes arbitrary bytes to a temporary file and reads every section and key through the lists. It checks that each plain-ASCII name answers `SectionExists` and `ValueExists`, and that every value reads as a string, integer and Boolean. It then writes through the typed settings and checks that integer and Boolean fields survive a re-read unchanged. Texts are left out, since quotes are stripped on read. A cap on names per run keeps the fuzzer from spending its time on huge files.